Conjugation is wrong for some verbs. Tweeter doubles its t (it should give "je tweete"), speeder takes a grave accent (it should give "je speede"), and remarteler doubles its l instead of following marteler ("je remartèle"). These forms should come out right.

ModeleAppeler sends the verbs in ListeCelerAcheter to ModeleLever. Every other verb gets the consonant before -er doubled (appelle, jette). Tweeter ends in -eter, so it gets "tweette". But the e before the t follows another e, so it is not a mute e and nothing should change. Speeder has the same problem through the accent path: VoyelleChange already excludes an e after an i (briefer, interviewer), and it also needs to exclude an e after an e. Remarteler simply belongs in ListeCelerAcheter next to marteler and remodeler.

For ModeleAppeler I check ConsonnesAvantEr(verbe) == 0 and fall back to ModeleEr. A separate list of exceptions would not cover further anglicisms. ConsonnesAvantEr probably relies on VoyelleChange, so one rule handles both models. I still need to confirm that. The list check stays first, so celer and acheter behave as before. Tests should pin down "je tweete", "je tweeterai", "je speede" and "je remartèle".